When I press on a menu-bar item with no submenu, such as "Info", and release the button somewhere else, nothing is chosen. That is correct. But the bar stays active, with nothing on screen to show it, and it keeps the pointer grabbed. My next click anywhere in the window is swallowed by that invisible menu and does not reach the widget I clicked. A release off the item should choose nothing and leave the menu bar inactive, so the next click works normally.

The release handler on the bar returns FALSE unless the shell's active_menu_item is a sensitive menu item with no submenu and the pointer is inside it. Returning FALSE hands the event back to GTK. After a quick release off the item, GTK keeps the shell active and its grab held, and no menu is showing. So the next click in the window only closes that invisible menu. I will first return FALSE when the shell is not active at all, so ordinary releases stay with GTK. An item with a submenu also goes back to GTK, so an open submenu stays open as GTK has it. If the release is over a sensitive item, it is activated as before with gtk_menu_shell_activate_item, and the handler returns TRUE. In every other case, including no active item or an insensitive one, I call gtk_menu_shell_deactivate and return TRUE, which drops the grab. I could try to get GTK's own handler to deactivate, but it decides by the time since the press, and that time is exactly the problem.

The header comment for choose_on_click needs a line saying that a release off the item leaves the bar inactive. The test should press on "Info" and release over another field. It should then check that nothing was activated, the info window did not open, and the bar is not active. Finally, a following click should focus the field under the pointer.